Every paint of a window builds a fresh off-screen bitmap the size of the painted area. On a large window, the page faults from that newly allocated memory cost more than the painting itself. Painting should reuse its off-screen memory from one paint to the next, so repaints stay cheap.

Today PaintOffscreen constructs a new TBitmap of area's width and height, paints through events onto a canvas made for it, and returns it. Both the Qt widget's paintEvent and the headless window's PaintInvalid call it on every paint. So each paint gets memory afresh from the system and takes a fault per page. I want one long-lived buffer that PaintOffscreen fills in place. The windowing class is the natural owner: both paint paths already reach FWindowing, and paints never nest, so one TBitmap, starting at 0 by 0 and exposed as PaintBuffer(), can serve every window. A per-window buffer would multiply the memory for no gain.

PaintOffscreen will take the buffer by reference and return nothing. TBitmap needs a Reset that resizes it, clears the monochrome flag and fills it black. It should use vector assign, which keeps capacity when shrinking, so earlier contents never show through. Negative sizes clamp to zero, and an empty area still returns early. The inner canvas scope goes: the canvas now ends with the function, still before the caller reads the pixels. Tests should check that Reset yields a black colour bitmap of the new size after a larger or monochrome one, and that a smaller repaint leaves no stale pixels.